Some AVI files hold uncompressed video, but their frame chunks are tagged as compressed ("dc") and not as uncompressed. When such a file is opened, every frame comes back as the first frame, so playback and frame export show one still image repeated. These files should show their real frames. The way MJPEG AVIs are handled already gives a model: when the platform's frame reader cannot hand out the frames properly, the file should still open through the media-file route.

Today OpenAVIFile first runs CheckAVIStructure with TAVICheck::FrameReader to refuse damaged files. It then opens the file, the video stream and the stream info through the platform's AVIFile calls and asks AVIStreamGetFrameOpen for a frame getter. If no getter comes back, the stream and file are released, and the frames are probably taken through AVIFramesThroughMedia, which opens a TMediaFrameReader. That fallback exists for MJPEG, which the library opens but has no decompressor for. With uncompressed video stored in "00dc" chunks the library does return a getter, but each frame reads as the first one. So the failure is silent, and the existing fallback never runs.

The structure check already parses the movi chunks and already reports whether the video is uncompressed, so it is the cheap place to spot this case. I am having it also report whether uncompressed video sits in chunks whose code ends in 'd','c', through a new optional out-parameter. OpenAVIFile passes nullptr for the existing uncompressedVideo argument. When the flag is set, OpenAVIFile does not call AVIStreamGetFrameOpen. state->frames stays null, and the normal release-and-fallback path runs. I would rather not compare decoded frames after opening, because that is slow and unreliable. Adding a new fallback branch would repeat the cleanup the null-frames path already does. The flag starts false and is set only when the structure reads as sound, so damaged or unreadable files behave as before.

The comment on AVIFramesThroughMedia needs rewording to cover this second case. A test should open an uncompressed AVI written with "00dc" chunks and check that later frames differ from the first. It should also check that uncompressed "00db" files and MJPEG files still open as they do now.